The adaptive three-tap predictor's residual always runs its full periods eight positions to a 128-bit register, even on processors with AVX2. That leaves speed unused in a hot filter. On x86 processors that report AVX2 at run time, I want the full periods to go sixteen positions at a time, with output byte-for-byte identical to today's. Other machines should behave exactly as now. The tests also need a way to force the 128-bit path on any machine, so both widths can be checked against the byte-by-byte predictor.

Today lms_residual copies the input through a history buffer a chunk at a time and hands the whole periods to lms_full_periods. Under SSE2 that routine widens eight bytes to 16-bit lanes and forms d1, d2 and d3 and the prediction. It accumulates seven error registers, e0 to e6, and then picks the weight step. To pick it, the seven sums are folded into one register with fold16, fold32 and fold64, plus a dummy eighth lane worth 0xFFFF. The sign bits are flipped so signed minimums order the sums as unsigned, and the first smallest lane is found through a min-shuffle chain and a movemask. Nothing here uses 256-bit registers, so AVX2 hardware does twice the instructions it needs.

I plan to add a second routine, compiled with the avx2 target attribute, that handles sixteen positions per register and is chosen at run time. I don't want to raise the build's baseline, because the binary must still run on machines without AVX2. The CRC code already has its own check through __builtin_cpu_supports. I'd rather both places ask one shared CPU-feature query than grow a second private one. I'll keep the wide path out of Windows builds, since the compiler there may spill 256-bit registers to a stack aligned only to 16 bytes. It is also limited to GCC and Clang on x86, like the SSE2 guard it sits under.

Equality is the point, so the wide routine must reach the same error sums as the narrow one. It accumulates e0 to e6 across sixteen lanes, then adds each register's two 128-bit halves. That leaves eight lanes holding the same values modulo 2^16 that the narrow loop would hold. From there it runs the same fold. So I'll pull the folding out of lms_full_periods into a shared error_sums helper, and pull the search into first_smallest, which leaves the narrow path's behaviour as it is. For the choice itself, _mm_minpos_epu16 compares unsigned directly and returns the lowest index on a tie. That keeps the first-smallest rule, and the 0xFFFF lane can never be chosen ahead of a real sum.

I don't want the wide loop to read a scalar step from WEIGHT_STEPS each period. Instead it keeps w1, w2 and w3 in lanes 0 to 2 of one register and broadcasts them at the top of each period. The step comes from two comparisons of the broadcast index against 1,3,5 and 2,4,6. Weight j goes down for index 2j−1, up for 2j, and is unchanged for index 0. The result is clamped to [-17, 16]. The next period depends on these weights, so keeping them in a register avoids a round trip through scalar code. I still need to confirm that this mapping matches WEIGHT_STEPS exactly.

Some edge cases need care. The inner loop steps by 16, so ADAPT_PERIOD must be a multiple of 16, which I need to check. The sixteen-byte loads at h+k through h+k+4 must stay within the history buffer, as the narrow loads already do. Error sums can go past 32767, so every comparison has to stay unsigned. The output byte is the residual's low byte, masked and then packed, which matches the narrow pack. The short last period still goes through the scalar lms_period with no adapting after it.

Callers keep the four-argument lms_residual, which now asks for the widest path. A new overload takes a lane choice, so tests can force the 128-bit path. The existing tests should run each block at both widths and compare against the byte-by-byte predictor, in place and out of place. They should cover lengths around the vector, the period and the 4096-byte chunk boundaries, and sums past 32767. Every weight must still reach both ends of its range.